The project tree's context menu has nothing for remote jobs. To reach a folder's Job/Server controller, fetch all of its remote output files, or delete its remote folder, users have to leave the tree. To read what a job left behind (the submission command, what the submission printed, the job's standard output and standard error), they have to open the folder in a file browser. The tree should offer all of these for the selected working folder. It should show each of those four files in the text viewer, and it should say clearly when a file is missing or nothing is selected.

Today the tree frame builds a fixed set of actions in its constructor: open input, output and result, stop, show files, delete, and show the workflow. The tree and a toolbar share all of them except show the workflow, which is on the tree only. SelectionChanged enables the actions once a working folder is selected, and stop is further limited to running or waiting jobs. Show Files is the only way to look inside a folder, and it hands the folder to the desktop. There are no remote-job entry points, and nothing reads the job's own text files.

The remote actions need things the tree does not own, such as the controller window, the remote session and the project's remote configuration. That logic belongs in the main window. So I add three actions: Job/Server Controller, Receive All Remote Output Files, and Delete Remote Folder. Each one emits a signal with the selected work directory, following the pattern DeleteRequested already uses. A small factory that takes a pointer to the signal keeps the three connections short. It checks SelectedWorkDir for emptiness first, so no signal fires without a selection. The main window probably wires these signals to OpenWorkDirController and similar code. Its "not configured as remote job" message for a local folder belongs to that side, so I need to look at how that code is connected.

The four job files are purely local reads. I handle them in the frame itself with ShowJobFileC, which takes a file name. A table of caption and file-name pairs drives a loop that creates one action per file, and the captions are marked with QT_TR_NOOP so that tr can translate them at runtime. The names are submit_command.txt, submit_stdout.txt, remotejob_stdout.txt and remotejob_stderr.txt. The submission code has a shared kSubmitStdout constant for submit_stdout.txt. I keep the literal in the table for now, but the two must stay in agreement. The actions go into a list exposed as JobFileActions, so tests and menus can reach them in a stable order: submission command first, standard error last.

ShowJobFileC warns "Select a working folder." when nothing is selected. It builds the path from GetAbsPathWorkDir plus a slash and the name. If QFileInfo reports the file missing, it shows an error message with the full path followed by "was not found.". Otherwise it opens a modal TFormTextEditor on the file. That needs the QFileInfo include, and the header needs the QList and string includes and the new members.

SelectionChanged enables the three remote actions and the job-file actions whenever any folder is selected. I deliberately do not check whether the folder is remote or whether its files exist. That decision is left to the click, which gives an explicit message instead of a silently greyed-out item. The new actions go on the tree's context menu only, not on the toolbar, so the toolbar keeps its current set.

The test creates a local job and writes submit_command.txt with one line. It selects the row, triggers the first job-file action, and checks that the text viewer shows exactly that content. It then triggers the last action and expects a message ending in "remotejob_stderr.txt was not found.". Finally it triggers each of the three remote actions and expects the message saying the folder was not configured as a remote job.